Error reports and other script-facing messages are written straight to standard output in many places. That includes the agent command failure reporter, syntax errors, module loading, and the interactive shell. Script output therefore cannot be captured or redirected as a whole. All of it should go through one shared script-output stream.

In this file, report() in the flock agent commands writes "Error: " plus the message to std::cout. It adds a newline only when the message is empty or does not already end in one, then flushes std::cout. The same hard-wired std::cout shows up in the interpreter's syntax reporting, the vex word errors, module loading and the shell loop. The cause is that nothing provides a common sink, so redirecting or capturing what a script prints in tests or in an embedded host misses every one of these writes. I'll route each one through tala::out() from support/ScriptOutput.h. That keeps the stream-insertion style and the exact text, instead of threading an ostream parameter through every caller.

The once-only check through agent.failures.firstTime stays the same. So do the newline rule and the flush, which now target the same stream. The std::cerr diagnostics in module loading stay on stderr. Reading still comes from std::cin. A test should redirect tala::out() and then confirm that a repeated message appears only once, that a trailing newline is never doubled, and that nothing leaks to std::cout.